On toric corneas, the simulated keratometry under-reports the cylinder. Each meridian's centre point currently holds one shared mean power, so the map ramps from no astigmatism at the vertex up to full astigmatism at the first ring, and a small zone reads too little cylinder. The centre should keep the astigmatism in every direction so that clinicians read the whole cylinder.

PotenciaNoVertice fits a + b cos 2t + c sin 2t over the innermost ring but writes only a into point 0 of every meridian. In a small simulated-keratometry zone the table then climbs from the mean at the vertex to the full toric split at ring 1. The test in this file works around that. It scales the expected cylinder by one minus the first ring's mean radius over twice 1.5/kFator, and it allows 0.25 D of slack. That bakes the defect into the expectation. The fix is for the vertex to keep b and c, so that each meridian's point 0 gets the directional limit at angle 2(k+1). Averaging differently would still lose the astigmatism, so that is not an option. When there are too few meridians for a fit, the mean stays as the fallback.

With the vertex fixed, this test should expect the plain cylinder, 337.5/r1 − 337.5/r2, with a tighter tolerance of 0.06 D. The first-ring loop goes away. The axis check within 2 degrees stays as it is. The vertex test elsewhere also has to change. It currently asserts one shared value, and it should instead check that each meridian's point 0 matches the principal powers' cos²/sin² blend for axes 30 and 120.